The config loader test spells out the engine's "Called function return E_FAIL" error text by hand, while other tests are moving to a shared way of building expected error records. If the record format changes, every hand-written copy breaks separately. The test should express the expectation in terms of the error code, not copied text.

In AReaderFailureEndsTheLoad the test checks that a mesh with no submeshes fails the load with QLE_SUBFUNCTION, and that the log carries the reader's message, the E_FAIL propagation line and the model-level error. The middle check hard-codes "Called function return E_FAIL". The File and Core tests are being moved onto ErrorRecord from support/error_record.h. That helper builds the whole bracketed record with function name, code and message. Here I only want the "called function returned this code" fragment, not a full record, so a smaller helper that is keyed on the HRESULT fits better.

I'll include support/error_record.h and compare against CallFailure(E_FAIL). I still need to check what CallFailure returns. The old substring stopped before the hex code. If CallFailure also appends " (0x80004005)", the match gets stricter, which should still hold if it follows the same format ErrorRecord uses. The other two HasSubstr checks and the QLE_SUBFUNCTION return stay as they are.